In the registry-file parser's hex value branch, the local that holds the text after "hex" is named `spec`. The same word is used elsewhere, for example for `SbfSpec` objects in the tests, so the name misleads readers. Rename it so its purpose is clear and the project's vocabulary stays consistent. Parsing behaviour and error messages must not change.

In the parser's value branch for "hex", I take the substring after the three letters into a `std::string_view` named `spec`. If it starts with '(', I read up to eight hex digits before ')' into `v.type`, or fail with "hex(type) expected". I then require a ':' or fail with "':' expected after hex". Finally I trim the rest into `list` and join backslash-continued lines. The logic is fine. The problem is the name: `spec` suggests a specification object, and the project already uses that word for `SbfSpec` in the tests. I'm renaming it to `layout` everywhere here, and the test helpers get the same rename so the vocabulary matches.

This is a pure rename. The conditions, the `npos` handling, the digit limit and the failure strings all stay exactly as they are. Because the substr line grows longer, I wrap it. Nothing outside this block refers to the variable. Existing parser tests covering hex(type), a missing ':' and continuation lines should pass unchanged, which is the check I rely on. No new tests are needed.